When RichTextBox::LoadFile succeeds, it always hands back a plain success. Any warnings or other details that the underlying file loader reported are lost. Callers should get the loader's own result on success too, so that they can show users those details.

Today LoadFile builds a fresh document, copies settings from the old one, and calls loadFile into it. It returns that result early only on failure. Once the swap is done (document replaced, cursor reset, caretMoved_ set, modificationChanged(false) emitted) it returns a freshly built Result::success(). So whatever the successful loadFile result carried is thrown away. The cause is that the result was scoped inside the if-initializer and went out of scope before the end of the function.

I'll keep the result in a const local named loaded, return it unchanged when it is falsy, and return it again at the end in place of Result::success(). The early-return path and the document swap logic stay as they are. A test should load a file where loadFile succeeds with extra information and check that LoadFile returns that same result. It should also check that a failure still leaves the old document in place. Callers that compare against Result::success() exactly probably need a look.